The cell, light-spot and sine generators only produce 8-bit-per-channel textures. Deep renders need 16 bits per channel, so these patterns currently have to be made at 8 bits and widened afterwards. That leaves visible banding in smooth gradients and makes them behave differently from the other operations that are gaining a deep form. Each of the three generators should be able to fill either kind of texture directly, with full 16-bit precision in the deep case. The output of today's 8-bit textures, which the window uses, must stay exactly as it is.

Today generateCells, generatePong and generateSine write only Pixel. Each builds a grey-level table or computes a level on the 0..255 scale, then multiplies it by 0x010101 to make the grey. Cells shade from black at distance 0 to white, with 0xFFFFFF past `reach`. The light spot runs the other way: 255 at the centre and 0 past `reach`. The sine truncates `down + across[x]` to an integer level. The packing is hardcoded in each place, and the 255 in cells and the light spot, so a DeepPixel texture can only be produced by widening an 8-bit result. Widening keeps the 256 steps and loses the point of deep output.

The depth traits already describe both pixel types: BITS, MAX, UNIT and GREY. The plasma and the sampler are being made generic over P in the same style. So I will write each generator once as a template over P and explicitly instantiate it for Pixel and DeepPixel at the end of this file. A small macro keeps the three instantiations per type together. The bodies stay in this translation unit.

I am not adding a runtime depth flag, because that would put a branch in the per-pixel loops such as fillPongRow and fillSineRow. Those loops rely on __restrict and simple table lookups so the compiler can vectorise them. I am also not keeping two copies of each function. The tables and row fillers, CellTables, buildCellTables, fillCellTileRows, fillPongRow and fillSineRow, become templates along with their callers, and the shade arrays hold P.

For the levels, I will write the shade tables as greyOf<P> of a level on the 0..MAX scale. Cells become `d > reach ? MAX : d * MAX / reach`, and the light spot becomes `MAX - d * MAX / reach`, with 0 past `reach`. The sine is the subtle one. Its sum is on the 0..255 scale, so I will multiply it by Depth<P>::UNIT before truncating. For Pixel, UNIT is 1, so the result is the same truncation as before. For DeepPixel, UNIT is 257, so the fractional part of the sum becomes real precision instead of being thrown away. Truncating first and then scaling would only give multiples of 257. The wave-count comment still holds, since the sum stays in range before it is scaled.

There are edge cases to check. `d * MAX` now multiplies an int32 by a uint32 constant, so the product is 32-bit unsigned. I need to confirm it cannot wrap for d up to the largest side the tables allow, which MAX_TEXTURE_SIDE bounds. The division by `reach` then happens in 64 bits. The cast chain in fillSineRow goes through int32 and then uint32, and the sum should never be negative. That should be verified against the range the terms are built to cover, since a negative value would turn into a huge level. greyOf is probably defined alongside the traits in depth.h, and I need to check it. The header declarations of the three generators also still need a look: they must become matching template declarations so that the explicit instantiations link. Callers that pass Pixel should then compile unchanged.

Tests should pin down that every 8-bit output of all three generators is bit-for-bit what it is today, across several sides, counts and sizes. For deep output, the tests should check that each pixel is a grey with all three 16-bit channels equal and the top 16 bits clear. Cells should be 0 at a point and 0xFFFFFFFFFFFF past `reach`. The light spot should have MAX at the centre and 0 beyond `reach`. Each deep sine channel should equal the truncation of 257 times the 0..255 sum, which shows that deep sines carry more than 256 distinct levels.